When the catalog tool builds the language files, each translation is handled according to its own format marking. Translation files can drop or add that marking, so a text that holds a number may be treated differently from what the template says. The template should decide which texts hold a number, for every language.

Today main reads the template into keyLine and checks it for duplicate keys. It then reads each translation and fails on unknown keys, fuzzy entries and empty texts. Each message goes to To1252 with whatever CFormat the translation file itself carries. I think To1252 probably uses that flag to handle or check the number placeholder, but I still need to look at how it uses it. Either way, the flag comes from the wrong place. A translator's tool can lose or change the marking, and then one language behaves differently from the template for the same key.

I will record each key's CFormat in a keyFormat map while walking the template. For each translated message, I will overwrite its flag from that map before calling To1252. The loop therefore needs a non-const reference. The overwrite comes after the key-in-template check, so the lookup only runs for known keys. That holds as long as Fail stops the run; I should confirm that it does.

I prefer this to failing when the flags differ, because the flag is the template's decision and not the translator's. A test should take a translation whose entry lacks the format marking for a key the template marks, and check that it is converted as a format text. It should also check the reverse case.